The windowed display shows only the 256×192 paper area, and the timed border (stripes, loading bars, colour changes) appears only in full-screen mode. I want an option to show the border around the picture in the window. It should be saved with the settings, also available from the command line, and the window sizes should fit the bordered picture.

Right now MachineRecord carries the switches copied from Settings: bHighVideo, bHighColor, bSlowMemory and bMatrixEffect. None of them says whether the window should draw the border, so the machine has no way to know. The border itself is already rendered for the full-screen target by RenderBorder. The simplest route is to reuse that output and copy it at single size into the border area of a window target, leaving the paper area alone. Adding a separate border renderer for the window would duplicate the timing logic.

I'll add bWindowBorder, off by default, next to the other switches. That means adding it to Settings, to the saved fields, and to ApplyMachineSettings. The screenshot path must pick the WindowBorder layout when the switch is on. Tests should pin down several things: the default of 0, the written-setting count going up by one, normal and double size becoming 320×240 and 640×480 with the border, and the Options dialog rescaling a custom size so it keeps its scale.